The listing builder works out the file name that `--unpack` writes on its own, from the image name. The listing layer should not decide output file names. The caller should supply both names the header mentions, and the header text should stay exactly as it is.

Today `build_listing` takes only `image_name`. Deep in `make_run_header` it calls `output_name(image_name, ".unpacked.prg")`, which ties the listing to `output_file.hpp` and its naming rules. The driver in `write_outputs` already has `shown_name` and can derive the unpacked name there with the same call. So I will pass a small struct holding the image name and the unpacked name. I prefer that to a second `string_view` parameter, because two adjacent string views are easy to swap silently. The views only have to live through `build_listing`, since the header copies them into `std::string`. The caller's locals cover that.

While touching the header, the `Width` enum moves to `syntax/operand_width.hpp`, probably so syntax code can share it. `Operand` needs to keep seeing it through the new include. The tests that call `build_listing` need updating. One should pin down that the run header names exactly the unpacked file it was given.